When aimhead drives the head directly on a serial port, the line settings cannot be chosen from the command line. The port is always opened as the library's defaults leave it, so a head wired or configured differently cannot be reached without going through the daemon. Settings given on the command line should apply to the port this run opens, and they should be checked when the command line is read. The direct and daemon paths should also share how they time their waits, how long a silent head is tolerated and how a failed link is worded, so that both report alike.

Today `DirectHead` takes only a device and whether to initialise. It calls `aimlink_new` and leaves the line as the library sets it up. The waiting code is duplicated across the two heads. Each source file defines its own `Clock`. The direct head has an anonymous `left()` that returns milliseconds, and the server head has `millisecondsLeft()` that returns an int. The direct head also keeps its own way of turning the library's last error into ": reason" with the device prefix stripped. Keeping these copies apart is how the two heads end up wording failures differently.

I'll pass a `LineSettings` from arguments.h into the constructor and apply it with `applyLineSettings` right after the handle is made. A failure there goes through the same `perror` and exit as a null handle, because the settings were already validated at parse time and a failure here is not a user error. I'll move the shared helpers into head.h: `Clock`, `timeLeft` (whole milliseconds rounded up, never negative), `inSeconds`, `reasonAfterDevice`, `linkFailedLine`, and a `SilenceWatch` that notes when the link went silent and reports once `kSilenceLimit` has passed. I'm giving the watch a `time_point::max()` sentinel rather than `std::optional`, because GCC 12 on 32-bit ARM warns that the optional's time may be used uninitialised. I'll drop the explicit deleted copy operations on `DirectHead`. I still need to confirm that `Head` already forbids copying, so that the handle can't be copied.

Tests should pin down the following. `timeLeft` gives 0 for a past deadline and rounds a part-millisecond up. `inSeconds` truncates, so it reads "0 s" under a second. `reasonAfterDevice` strips only an exact leading "device: ", escapes the reason, and returns empty for an empty reason. `SilenceWatch` resets when the link answers, and `until` returns the sooner of the deadline and the silence limit.